The surface table and the current-surface index on the OpenGL device are public fields. Outside code such as the ScreenWidth/ScreenHeight script functions and the device tests reads them directly and repeats the "which target, how big" logic. I want that state hidden behind the device's own interface. Callers should still be able to learn the current target's size, ask which surface is active and release a surface by index.

Right now `surfaces` and `currentSurface` sit in the public part of OpenGLVexel. ScreenWidth and ScreenHeight each repeat the same logic. If a surface index in 0..kSurfaces-1 is current, they return that surface's sprite image size, or 0 when it has no sprite (a negative sprite index). Otherwise they return LogicalWidth/LogicalHeight. The test also reads `currentSurface` directly. I will move both fields down into the private members beside the other private state. Their visibility then changes, and their order does not matter.

To keep callers working, I am adding four things. TargetSize fills width and height in one call, so the duplicated branch lives in one place and the "no sprite gives 0" behaviour is kept. CurrentSurface and Surface(index) give read-only access. Surface does no bounds check, and its comment tells callers to stay inside 0..31. ReleaseSurfaceAt ignores indices outside the range. If the index is the current target it calls EndSurface first, so drawing never stays bound to a freed framebuffer. Any other code that touches `surfaces` or `currentSurface` from outside probably still needs a look. Tests should pin down that CurrentSurface is -1 after init, and that TargetSize reports the logical size with no surface and the image size while a surface is in use.